The chat client loads a key pair from its settings file, but nothing verifies that the two halves belong together or that the public key is a usable point at all. A mistyped or mismatched pair is accepted silently and only fails later, obscurely, when messages will not decipher. The cipher library needs a way to confirm that a key pair is consistent, so the client can refuse a bad pair at load time and say why.

The cipher library can already encrypt and decrypt blocks with a given key, but it has no entry point that judges a pair as a whole. I am adding a check that reports one of three outcomes: the pair is fine, the public key is not a proper point of the curve, or the public key does not belong to the private key. Null arguments get the null-argument code, and a failed multiplication falls back to the generic failure code. The check follows the pattern of the existing block calls: a work-context version plus a process-wide wrapper that holds the global lock. The config parser then maps each result to its own message, so a user can see what is wrong with the settings file.

The test has to pin down each outcome separately, using a table of cases with a scoped trace per case. Two independently generated pairs must pass. For the off-curve result, I want a public key with one bit flipped, the all-zero key (the neutral point), and a coordinate equal to p, which should probably be rejected on load. For the unpaired result, I want another pair's public key, the private key plus one, and a zero private key. The zero private key is probably caught because its product cannot equal a valid non-neutral point. Building the plus-one key through the test's number helpers keeps that case honest.